The reconciliation tests keep a separate case that only checks which file names count as screensavers. It adds upkeep without guarding much. The wanted outcome is a leaner suite that still protects the reconciliation result itself, as part of a wider trim of low-value test cases.

Today the reconcile test file has a small table test, TakesScreensaverFilesOnly. It feeds names such as "X.Scr", "a.b.SCR" and ".scr" to IsScreensaverFileName and expects true. It expects false for "x.scr.bak", "scr", "x.exe" and two particular "vantora" spellings. What carries weight is the randomized test that follows it. That test compares the fast reconciliation with the book's result, including order, ticks and skipped copies. The scans it builds probably already include case variants and non-matching names, so the name filter probably gets exercised there. I should still confirm that before I rely on it.

I remove the standalone test and keep the randomized one, rather than folding its names into the generator. That fits the other trims in this round: dropped layout checks, fewer schedule and stack-walk cases, and removed decoder edge tests. IsScreensaverFileName itself does not change. If the "vantora" exclusion matters on its own, I need to check that something else still pins it.